Several places in the codebase each define their own small closer for FILE pointers: the SFV writer, the SFV verifier, the encoder tool, the output module and the test helpers. There is also a hand-rolled descriptor guard. We want one shared set of owning file-handle types that every caller uses. That keeps ownership consistent, so copies stop drifting apart.

This header defines a FileCloser functor that calls std::fclose and holds the SFV file as a std::unique_ptr<FILE, FileCloser>. The rip thread owns that handle from CreateSfv to CloseSfv. The same functor is repeated under other names elsewhere: OutputFileCloser with FilePtr, TestFileCloser with TestFilePtr, and local FileCloser structs in the verifier and the encode tool. Since this FileCloser sits in a header at global scope, it can also collide with another global definition of the same name. My fix is to include the shared platform file_handles header and type the member as UniqueFile. I am not adding a sixth variant.

The job struct's Playlist member probably relied on this header's FileCloser, so it has to switch to UniqueFile too. I still need to check every other user of FileCloser. The semantics must not change: default construction is null, and closing happens exactly once on destruction or reset. A test should pin that down, along with ordinary reads and writes through get().